When the app waits for its local server, a reply of "not ready" is handled the same way as no reply at all. The server has opened its port, yet the wait between probes can stay short because the start watch may not have noticed. Once the server answers in any form, its start is over, and each later retry should wait the full pause. That way the app does not poll an up but busy server too fast.

Today serverUp makes one status-only GET to "api/state" and gives back true only when there is a response with status 200. waitAndLoad runs it on a worker and then decides on the main thread. A 500 reply and a refused connection both reach it as "false", so the loop cannot tell that the port is open. The pause object adjusts its length with a shared ServerStartWatch. The comment I want to write notes a race: a pause can end just as the port opens, so the watch may never see the start. I'll have the probe return three states, none, notReady and ready. serverUp stays as a thin wrapper, so callers that only need a bool don't change. On the main thread, a notReady answer tells probePause_ that the start is over. It does this by dropping its watch pointer, and from then on pauses take their full length. A none answer leaves the watch alone, because the server may still be starting.

readiness.probed still gets a plain bool, so any test hook keeps its shape. The call to startIsOver comes before the last-try check, which is harmless. A test should check three things. A non-200 reply gives notReady. No response gives none. After one notReady, the next pause is full length even if the watch has not yet seen the server start.